In the headless window layer, a window procedure is allowed to destroy its own window in any message it receives. But if that happens while CreateWindowExA, SetWindowPos or ShowWindow (show, hide, maximize, restore) is still running, the call carries on as if the window were alive. It can leave a record behind, a native window that nothing owns, or an activation pointing at a dead handle. Each of these calls should give up cleanly when its window vanishes mid-call, so that nothing outlives the window. Real programs do this during WM_CREATE and WM_ACTIVATE, and stale state breaks later tests.

The window part sends many messages while it makes, moves, shows or minimizes a window: WM_GETMINMAXINFO, WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, WM_SHOWWINDOW, WM_WINDOWPOSCHANGING and CHANGED, WM_ACTIVATE, WM_SETFOCUS, WM_ERASEBKGND, WM_SIZE, WM_MOVE and WM_QUERYOPEN. A destroyed record leaves the handle table at once but stays in the graveyard until sendDepth falls to zero. So a stale Window* does not crash right away. It is just wrong. Code that keeps going after a Send can go on to create or move a native window, put the handle back into the z-order, or mark it active for a window that no longer exists. The paint code already shows the workaround: it calls Send and then Peek again. That pattern is easy to forget, and I expect the create, position and show paths skip it in several places.

The fix I want is one primitive, SendAndPeek. It sends a message and returns the record as it stands afterwards, or null if the window was destroyed, and it can optionally hand back the procedure's result. Every send in the create, position and show paths goes through it, and a null result means return at once. I prefer this to adding Peek after each Send by hand, because the check and the send become a single step and are hard to separate. I also prefer it to reference counting or a "dying" flag on the record. Those would add a second idea of liveness alongside the handle table, which already answers the question. The paint code should switch to the same helper so there is one idiom.

While I am in the shared header, the single State struct is a poor fit for this work. I'll split it into the window table (live records, graveyard, next handle, sendDepth), the top-level z-order list, and activation (focus, active, capture, foreground). Each unit can then reach only what it owns, and call sites such as NextWindowToPaint and RedrawWindow use TopLevels() directly. The display and default-placement fields need a new home. Where they go still needs a look.

The edge cases are mostly about what to undo. Destroying the window during WM_NCCREATE or WM_CREATE must make CreateWindowExA fail without registering a native window. Destroying it during WM_ACTIVATE or WM_SETFOCUS must leave no active window or focus behind. A later step must not re-activate a handle that destruction has already cleared. Destroying it during WM_WINDOWPOSCHANGING or WM_NCCALCSIZE must stop the move before the native window is touched. For restore from minimized, WM_QUERYOPEN is the only message worth covering.

The test registers a class whose procedure destroys its window on one chosen message, then resets that choice so it fires only once. For each call and each message listed for that call, it runs the action and pumps. It then checks four things. The message actually arrived, which guards against a list that no longer matches what the layer sends. IsWindow is false. The headless record does not exist. No window is active.

The test also compares a count of live native windows from the posix testing header before and after, which catches any native window that was leaked. Using gtest's SCOPED_TRACE with the call name and message number makes a failure point at the exact step.